Reading a MongoDB collection with very large documents takes far more memory than it needs to. Each large text value is copied several times between the reader, the writer and the rows kept for a replay. The next block of documents is also fetched while the current row is still being written. Peak memory should stay close to one copy of the row in hand.

Today TMongoReader::Next reads the row's values into Values and then calls Query->Next right away. If that move maps the next block of documents, that block sits in memory alongside the row just handed out, and the row is still being written. ReadRowValues also copies every text through AssignString, even a multi-megabyte one. The writer then copies it again into its pending or sent slots. I want Next to only mark that a move is pending, and to make the move when the reader is asked for more, in HasRow or the next Next. A failed move is kept in MoveFailure as before, so the rows already read are unaffected. ReadRowValues is given a take mode so that texts from 64 KiB up are moved out of the query's row, since the row is passed once. ResetValues keeps copying.

Fixed char fields still go through AssignString, probably because their padding matters. Moving small texts would throw away the buffers Values reuses from row to row, so those stay copied. Close and OpenCommand must reset the pending flag, and Close should drop Values. Tests should pin down several things. A pending move happens before HasRow answers. A failed move surfaces on the following Next, after the earlier row has been returned. Large and small values read the same as before.